A job row whose recipient cell holds a very long address list (for example 1,500 addresses, well beyond 32,767 characters) must be delivered as one message to every address, in order, with nothing truncated along the way. A cut-off list silently drops recipients, so I want a test that pins this down.

The existing tests in this sending suite cover retried rows and direct dispatch. None of them feeds a recipient cell anywhere near the size a real mailing might produce. The 32,767 figure is a common ceiling for a single string or cell in some formats and field types. So I want proof that the job reader, the address splitting and the SMTP envelope all carry every address through. Whether any limit like that applies somewhere in the reading path still needs a look, and if one does, that code has to change too.

The test builds 1,500 zero-padded addresses joined with semicolons and asserts up front that the joined string really exceeds 32,767, so the test cannot pass trivially. It then runs one cycle and waits generously for a single message. It compares the recipient list, lowercased because the server may normalise case, against the input in order. Finally it checks that the job file is gone, which means the row counted as fully sent rather than partly retried.